When a call is refused because it would take an ancestor past its daily or monthly limit, the agent is suspended. Before the heartbeat resumes it, the same call is weighed again. An amount larger than the limit itself can never fit in any day or month, so that re-check refuses it forever and the agent stays suspended even after the period rolls over or the limit is raised. For this re-check only, such an amount should count as an ordinary call: refused only while the limit is already reached. Amounts that do fit, and real charges, should be weighed exactly as today.

Right now check_limits with an amount applies the very checks reserve_spend applies. It refuses whenever the amount would take an ancestor over its limit, or the agent or a scope is already at its limit. That is right for charging, but it goes wrong when the suspending call is weighed again. Take a daily limit of 1 and a call of 1.2. The call is refused with nothing spent, and it stays refused the next day, and the one after. The only thing that could ever resume the agent is a limit raised to at least the amount. A suspension for one oversized call should end with its period or with any raised limit.

I don't want to weaken the shared check itself, because reserve_spend has to keep refusing exactly what it refuses today. Nor do I want the resume path to skip the amount entirely. An amount that could fit in a day should still wait until it actually fits. So check_limits takes a rule for how the amount is weighed against an ancestor's limit. Charge keeps today's behaviour, and Resume applies only when the amount exceeds the limit itself, where it falls back to the amount-less test: refused only while the limit is reached. The header comments on check_limits and the new enum need to say this. The heartbeat caller that re-checks a suspended agent's call still needs a look so it passes Resume.

The boundaries matter. An amount equal to the limit is not "larger than the limit". With 0.01 already spent, an amount of 1 against a limit of 1 is still weighed as a charge and refused, and with nothing spent it is accepted either way. With 0.5 spent and 0.6 asked, the amount fits a day, so it is weighed as charged and refused. With 0.99 or nothing spent and 1.2 asked, Resume accepts. With 1 or 3 spent it refuses, because the limit is reached. The monthly limit must behave the same way.

The test should run a table of these cases against a parent ancestor with a daily or monthly limit. For each case it should check three things. check_limits with the default rule must match the expected refusal. check_limits with Resume must match the expected re-check outcome. reserve_spend must still give the charged outcome, which pins down that charging itself is untouched.